A portfolio problem can be built from the Python constructor, from the one-shot solve function, or from a decoded dump. The Python paths and the decoder each apply the validation rules in their own sequence, so the rules, their order and their messages can drift apart. All paths should go through one shared construction step, so the same inputs always give the same problem or the same first ValueError. Argument conversion in signature order must stay as it is.

Today `problem_new` and `one_shot_solve` convert the bound keywords into a Python-side `ProblemSpec`, then call `build_problem(state, spec)`. The state is needed because `l1_turnover_costs` is kept as a raw `PyRef` and only read once n is known. The decoder has its own `build()`, which chains `PortfolioProblem::create` and the `with_*` builders by hand, including its own rule that turnover terms require `previous_weights`. That gives two copies of the builder order that must stay in step. I could have the decoder fill a `ProblemSpec` instead, but that record holds a Python object, which makes no sense on the decoder side. So I am moving to a core-level `PortfolioFields` record and a `build_problem(PortfolioFields)` that needs no module state. The binding's job becomes conversion only, through `convert_portfolio_fields`, and the decoder gets a `to_fields` helper.

The awkward part is the L1 costs, which may be a number or a float64 array. I resolve them at conversion time into a number, a vector, or an "unreadable" marker, and the builders refuse the marker when they reach the costs. The rejection therefore still comes at its place in builder order, not earlier. Omega is converted into a local matrix and wrapped as a dense `FactorCovariance`, and budget goes through a local copy of the field's default. Both call sites in this file switch to the new calls, and they still convert every keyword before any rule runs. Tests should check that both entry points raise the same first error for the same bad inputs, especially a non-numeric, non-array L1 cost and turnover terms given without previous weights, and that decoding a dump still rebuilds an identical problem.